The "please read the parameters first" guard exists as separate near-identical copies in the system-setting, user and protection windows. Each window checks its own way whether a write would send registers that were never read or encoded. These copies can drift apart. Every window should refuse unread writes by one shared rule.

In writeSystemSettingParameters, the guard first checks bmsArea.blockReadSinceOpen for BlockSystemSetting. If that block has not been read, it walks every raised write flag up to WriteFlagCount. For each flag it looks up the range with findWriteGroup, and if any register in that range is missing from encodedRegs it shows the info box, lowers the raised flags and returns. UserWindow::refuseUnreadRegisters repeats the same loop. ProtectionWindow has a lambda version that works on byte-level encoded vectors. Any fix to one copy has to be repeated in the others.

I am moving the logic into a helper, writeNeedsRead, next to findWriteGroup. It has two overloads. One takes an explicit flag list, for UserWindow's ranges. The other collects raised flags through bmsArea.writeFlags. Here I call the second overload with encodedRegs and keep the info box and lowerRaisedFlags in this window, because those are UI concerns. One subtle shift: the loop bound now comes from the count returned by writeFlags and not from WriteFlagCount, so I still need to check that they match for this block. A test should check three cases: a write with an unencoded register and no prior read is refused, the same write after a read passes, and a write with every register encoded passes even without a read.